List rows and tree nodes each keep their own copy of the same item state: an image index, the sub-item texts shown in the columns after the first, and a caller-attached data pointer. The two copies have to be kept in step by hand. Callers also cannot handle a row and a node through one common type. Both kinds of item should expose this state through one shared interface that behaves identically.

Today TdvTreeNode and TdvListItem both derive straight from QTreeWidgetItem. Each repeats m_imageIndex, m_subItems, the public Data pointer and the setters. SetSubItem grows the list with empty strings and ignores negative indices, and each setter calls emitDataChanged. Both data() overrides also reach into imgMain() to turn the image index into an icon. The node additionally has ClearSubItems and the list item does not, so the two have already started to drift apart. I'll move all of this into one TdvViewItem base, declared in its own header, that derives from QTreeWidgetItem. It takes the item type and the same parent constructors. It also provides an ImageData() accessor, so neither view has to include the image list anymore.

Virtual accessors on each class would still leave the storage duplicated, which is why a base class is the better fit. The node keeps its data/setData overrides but reads ImageIndex(), ImageData() and SubItem() instead of private fields. The list item's constructor now sets the image index through SetImageIndex. A test should build one list row and one tree node, treat both as TdvViewItem, and check these points on each: setting sub-item 1 before 0 yields the right order, column 1 displays sub-item 0, the decoration is non-null for a set index, ClearSubItems empties the list, and Data survives.